The code window and the IDE around it still fall short of the Basic IDE users expect. Edits made by add-ins can't be cleanly undone. Unsaved changes aren't marked anywhere. Command shortcuts such as Ctrl+S, F4 and F7 don't reliably work while a code or form window has focus. Run, Break and End give no hint of why they are unavailable. Changes an add-in makes through the object model don't show in open windows right away. The editor also lacks auto-indent, Tab/Shift+Tab block indent, keyword casing, automatic End lines and Ctrl+Up/Down jumps between procedures. All of this should behave as users know it from the Basic IDE, with tests that hold it there.

Today the model and the code window are only loosely tied together. The Shift+Insert test has to call main->syncCode() before module->code() matches the editor's text, so the model only learns what the user typed when something pushes it. That gap is behind several complaints. An add-in's InsertCode or InsertFile can work on stale text. It also cannot fold neatly into the window's undo history. Nothing can tell the project window or title bar that a component is dirty. I want the model's code to be what the open window shows at every step, so I can drop the syncCode call from that test and keep its expectation, with the comment saying so.

For insertion, the test opens the window, types a line and checks that the component already holds it, then runs the add-in call. It covers both InsertCode on a module and InsertFile on a form, writing the inserted file with CR LF endings. After that, one undo must remove exactly the insertion, and a second undo must remove the user's own line, with the model following each step. Redo via Ctrl+Y in the editor brings both back. The Undo and Redo menu actions must track the window's document. I reach them through main->actions() by name, which means the menus are now built from a named action table. The test includes that table's header for this, and for the no-run tip constant.

For dirty marking, I keep the code window's title untouched, because add-ins find windows by exact title. Only the project tree item ("modA* (modA.bas)", with "*" after the name) and the main window title (with a trailing " *") are marked. GetWindowText on the host handle must agree with windowTitle(). A save clears both marks, puts "Saved Nested.vbp, modA.bas" in the status bar and writes the typed line to disk. The next edit clears that message again.

Shortcuts matter because the actions probably only live on the main window today. The test activates each code and form window, waits for it to be active, focuses the editor or the designer, and sends the key sequence. It checks Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+H, F4 and F7 by their effects: the modified flag, the file dialog's title, the modal titles, the properties window's visibility and the class's code window. A synthetic test can pass while a real window manager routes keys differently, so a separate xdotool-driven test is worth having alongside it. Run, Break and End should each be one action, shared by the menu and the tbrMain toolbar. Each is disabled in both places and carries kNoRunTip as its tooltip. I also check that a toolbar button follows its action's enabled state, using Save.

Binding changes need listeners, not polling. A caption change retitles the form window and updates the Caption row in the properties table. Adding a control adds one entry to the object box. A rename shows as "frmBuilt* (FRMNEST.FRM)", and AddFormTemplate adds a tree child. The destructor then has to detach the windows and listeners before the project closes.

The editor cases need exact edges. Return inside the leading indent keeps only the whitespace before the caret. A Tab selection that ends at the start of a line leaves that line alone. Shift+Tab removes at most one indent, either up to four spaces or one tab, and each of these is a single undo step. Keyword casing applies only once the caret leaves a line the user edited. Untouched lines, string literals and comments stay as typed. A new procedure header gets its End line unless a matching one already sits below. Ctrl+Down and Ctrl+Up stop at the last and first headers.